Appending to a file returns before the bytes are surely on disk, so a crash can lose a record the caller believes is stored. Rewriting a file should keep its permissions and owner and should refuse read-only files. Callers also need to delete a file and to create a nested folder path.

Today AppendToFile makes one write, cuts the file back on a short write and checks close, but it never waits for the device. On Windows, RewriteFile calls FlushFileBuffers on the temporary ".new" file, while the append path does not flush at all. I will add one shared flush step, used by both. It skips anything that is not a disk file. If the flush fails, it cuts the file back to its old length, the same way a short write is handled, so the caller can write again. For a newly created file, the folder entry should also reach the disk; the POSIX side probably needs a sync of the folder, and I still need to check it.

A rewrite through a temporary file would leave the file with default permissions, so the mode and owner must be copied over. A file without write permission must be refused even for root, because root otherwise bypasses the permission check. Deleting a file that is not there counts as success. Making folders walks each separator, skips parts that cannot be created (such as a drive letter or a share name), and requires only that the last part ends up as a folder.

Tests should cover:
- a failed flush leaves the file at its old length;
- a rewrite keeps the file's mode;
- a read-only file is refused;
- removing a missing file succeeds;
- nested folders get created;
- a path that ends at an existing plain file fails.